The screen-matrix builder takes nine positional numeric arguments after the matrix: doubles and A_long sizes in a row. Call sites and tests are easy to get wrong by swapping arguments, and they are hard to read. Callers should be able to name each value, and values they do not need should fall back to neutral defaults.

Right now buildScreenMatrix takes x, y, sx, sy, rotationDeg, width, height, preScaleX and postScaleX as loose arguments. A call like buildScreenMatrix(m, 0, 0, 1, 1, 90, 10, 10, 1, 1) says nothing about which number is which. Swapping sx with sy, or the two scale factors, still compiles. I want to group these into one aggregate whose members have defaults: position 0, scales 1, rotation 0, size 0. Then callers can use designated initializers and leave out the neutral fields. Inside the function, a structured binding can unpack the struct in member order, so the existing maths keeps working under the same local names. That binding depends on the member declaration order matching the binding list, so I keep the order identical to the old parameter order.

placeScreen needs updating, and the tests that build matrices need it too. The tests should pin down the behaviour the old calls already checked. A positive angle turns clockwise with y growing downwards. A matrix centred at the origin moves the picture centre there. The quarter turn at pixel aspect two keeps the screen's true shape. The clockwise test now also relies on the defaults for sx, sy, preScaleX and postScaleX being 1.